The help text for --plot and --log is out of date. --plot now also draws the speed error and, when --rpm is given, the deviation per revolution. The --log CSV now also records quasi-peak, wow, flutter and drift. Users read the help to know what the files contain, so it should list everything.

Right now the --plot help says it draws only the deviation and its spectrum. The --log help lists time, carrier, speed error, two-sigma and RMS over the window, modulation and tone present. The plot and log output have grown past that (probably in other files), so the descriptions in main no longer match what users get. I only need to change the strings. The --plot text should name the speed error and the per-revolution deviation, and say that the latter depends on --rpm. The --log text should add quasi-peak, wow and flutter over the window, plus drift so far. That gives the same level of detail as the existing column list.

I should check that the order of the log columns in the help matches the real CSV header, and that the plot really skips the per-revolution panel when --rpm is not given. A help-output test could pin both strings so they don't drift again. I'll keep the wrapping within the line length the file already uses.